The file-system helpers have two last-modified-date functions that disagree on folders and time zones. Some helpers are also no longer needed. I want one definition of a file's modified time, local and invalid for folders, that all callers share, with the dead helpers dropped.

Today fileModifiedTime returns lastModified for anything that exists, so a folder gets a date, and the time zone is left as QFileInfo gives it. Beside it, FileDateOf does its own QFileInfo check, returns nothing for folders and converts the result to local time. Two callers asking the same question can get different answers. I am making fileModifiedTime do what FileDateOf does: exists, not a directory, and lastModified().toLocalTime(). FileDateOf then just forwards to it rather than being deleted, because its callers probably depend on that name. folderExists and setFileModifiedTime look unused, so I am removing their declarations and definitions. Any leftover callers will fail to build, so I still need to search for them.

The header comment has to say clearly that folders and missing paths give an invalid QDateTime, and that the time is local. Tests should cover three cases: a missing path gives an invalid time, a directory gives an invalid time, and a normal file gives a valid time in local time that matches what FileDateOf returned before. Separately, the list model is losing its unused Less helper and its compareText helper, which compareInfo used.